The extraction engine runs only behind a window, so scripts cannot drive it or pipe its results. A command-line front end needs the results writer to send output to standard output, and sometimes without the CRLF it adds to every line.

Today TextFileWriter always writes through a QSaveFile. The file comes from create(path), either from the factory or a default QSaveFile. writeLine throws "Bad file name or number" when no file exists. It appends "\r\n" to each line's UTF-8 bytes, and on a short write it marks the writer failed, cancels the save and throws. A headless run wants its results on stdout. It also needs formats the writer cannot produce: a comma line, or JSON lines that end in a plain '\n'. I could build a QSaveFile around stdout, but a save file cannot commit to a stream.

Instead I'm adding a constructor that takes an already open QIODevice. With that device set, create() and close() do nothing. Writing goes through a new writeText that has no line break, and writeLine becomes writeText plus CRLF. On a short write to the device the writer still throws with the device's error string, but it skips cancelWriting and does not set m_failed, since there is nothing to cancel. Tests should check that a device-backed writer ignores create's path, that writeLine still emits CRLF, and that writeText emits exactly the text given.